When a result file (.res) is open and I save, Ruvo writes the new instructions to the .ins file beside it. The .res is kept under a numbered backup name first, but an .ins that is already there is silently overwritten. That .ins is my own work, often hand-edited, and today it is simply gone. Saving should keep it too, under the next free backup number. If either file cannot be kept, the save should leave both files exactly as they were, and the message should give the real reason the move failed.

Today planSave fills a SavePlan with one target and at most one backup, held in backupFrom and backupTo. In the first branch, when the open file is not itself a backup, the target is the open file, or the ".ins" beside it when the extension is RES. A backup is planned only for the open file: if it exists, it moves to stem plus threeDigits(marker). commitSave writes a temp file, makes that one move, and then renames the temp file onto plan.target. So when a .res is saved and an .ins already sits next to it, the last rename simply replaces that .ins. No step ever covers it, and nothing in the code treats it as a file to keep.

The fix is for a plan to carry more than one backup. The case is real: a .res save with an existing .ins means two user files must be moved aside before the new one lands. I could add a second pair of fields for it, but then every place that reads them would need two nearly identical blocks. I will use a small Backup struct with from and to, and give SavePlan a vector of them. The second branch, where a backup or .bak is open, still pushes at most one entry, with the same name rule as before, so its behaviour does not change. In the first branch, the .ins gets its name from firstFreeNumber(stem, plan.marker + 1), so it lands just after the .res backup's number. It falls back to "1000" when no number under 1000 is free, as the second branch already does. It is added only when the target differs from the open file and exists.

Two backups bring a rollback problem. If the .res has been moved and the .ins move then fails, the old code's single undo no longer fits. I will keep a list of the moves already done, and undo them in reverse order on every failure path. That covers a taken backup name, a failed rename, and a failed final placement of the temp file. Reverse order matters little with two distinct files, but it is the right rule for a chain of moves. nothingChanged still names the first file kept, which is the open file when it exists, or the target otherwise. That fits, since the user opened that file.

Rewriting the failure branch turns up a separate fault. The old code called fs::remove(temp, ec) and only then read ec.message(). The remove resets or overwrites ec, so the message probably reported the remove's outcome instead of why the rename failed. I will save the reason in a string before undoing anything.

Some edges need care. The check that a backup name is already taken runs at commit time, for each entry in turn, so a clash on the second name undoes the first move. When firstFreeNumber returns 1000 or more, plan.marker becomes 0, and the .ins search then starts at 1. That probably deserves a look later, but I am leaving that behaviour as it is. When the open file is an .ins, target equals file and no second backup is planned.

Tests should pin these down. Saving a .res with an .ins beside it keeps the old .res and the old .ins under two numbered names, and writes the new .ins. If the second backup name already exists, the first file is back in place, the temp file is gone, and the message names the blocked file. A failed rename reports its own error text. The open-backup branch behaves exactly as before.